Only the `record` command of corvane-cli makes sure the current folder has its settings files. When "prefs.cfg" is missing it copies the default settings files in from the resources folder, or it stops with a message. Other commands that need a prepared folder cannot reuse this, because the logic is private to the record command. I want one shared way to prepare the working folder, used by every command that needs it. Messages should still name the command that is running, and `record` should behave as it does today.

Today `runRecord` takes the current directory with `std::filesystem::current_path` and passes it to a file-local `seedFolder`. That function returns early if "prefs.cfg" exists. Otherwise it finds the resources folder next to the running executable through "/proc/self/exe" and `findResourcesFolder`, then calls `seedWorkingFolder`. It prints one of two console lines, and both have "corvane-cli record:" written into the text. Because the helper is local to this file and the command name is fixed in its messages, no other command can use it.

I'll move this into a cli-level unit, `cli/WorkingFolder.h`, with `prepareWorkingFolder(commandName)`. It returns an optional path: the folder on success, empty on failure. The record command then passes "record", checks the result, and binds `folder` to it. The `app/ResourceSeeder.h` include is no longer needed here. One small difference: the current code ignores a failure of `current_path` and carries on with an empty path. Returning an optional lets the helper report that case instead. Because the helper no longer receives the `Console`, it must print its messages through some other channel. I still need to check how it reaches the console and that the message wording stays close to today's. `output` is still made absolute after the folder is prepared. The `error` code is now declared just for that call.

Tests should cover three cases. A folder that already has prefs.cfg returns that folder and changes nothing. A folder without prefs.cfg is seeded, and the message carries the given command name. When no resources folder is found, the result is empty and `record` returns `kFailed`.